The test for the New command keeps its own private fake of the main window's dialogs. It re-declares every dialog hook just to record where the slide-library builder and the Save dialog open, and it checks the Save request from inside the fake's explore method. The shared dialog fake used by the other main-window tests cannot play the builder at all, because its newLibrary always returns nothing. I want one fake that every main-window test can use, including this one. It should keep the same coverage of start folders, request details and what lands on disk.

Right now the New-command test declares its own BuilderDialogs subclass of MainDialogs. Its explore override records request.currentDir into saveStarts, asserts the file type and operation on the spot with EXPECT_EQ, and returns a canned saveAnswer. Its newLibrary override records the start folder and builds a one-row SlideLibrary when a slide path is set. It returns nullptr otherwise. The test also pulls in the filelistpane, mainwindow, slidelibrary, QTemporaryDir and gtest headers itself. The shared FakeDialogs in the main-window fixture already records every ExploreRequest in requests and answers from a QStringList. Its newLibrary, though, ignores the folder and always returns nullptr, and that gap is probably the only reason the private fake exists.

So I extend FakeDialogs instead of keeping a second implementation. Its newLibrary appends the start folder to a newLibraryStarts list and defers to an optional onNewLibrary callback, falling back to nullptr, which means the builder was cancelled. A callback fits better than a stored slide path. Each test decides what the builder produces, and the fake stays free of slide-specific knowledge. This matches how onOptions is already a std::function hook. While I'm in there, optionsShown is only a counter. The caption test in the fixture's other suite can express the same thing by setting ButtonCaptions inside onOptions. That checks the option is applied on return, not merely that the dialog ran, so I drop the counter.

In the New test I include the fixture header and remove the duplicated includes, assuming the fixture brings in what the test uses. The test still relies on test::writeSlide, test::BoundedPrompts, QTemporaryDir and QDir, so that needs a look. Per case I set onNewLibrary to a lambda that captures c.built by value and the slide path by reference. When built, it returns a library holding the slide as "Porte". I set answers to a single-entry list holding c.saveTo and clear both newLibraryStarts and requests, since the fake is reused across cases.

The edge case that matters is the cancelled builder. Then no Save dialog may appear, so requests must be empty. With built, exactly one request must exist. I use ASSERT_EQ on the size before indexing requests[0], so a missing request fails cleanly instead of reading out of range. The file-type and operation checks move out of the fake into the test body, under the built branch, so they are tied to the case being traced. An empty saveTo stays an empty answer, which the test treats as a cancelled Save. How the fake returns it still needs a check against its explore body.

The test should still pin down four things. The builder opens at the configured slide folder, or at the folder on view when none is set. The Save dialog opens at the library folder or that same fallback, with LibraryFiles and operation 1. state.NewLibrary ends up null after each case. Finally, only new.slb is written to the libs folder.